The map dialog gives no steady indication of the profile design state. The only hint is text painted at the top of the canvas while designing, and it collides with the axis labels. Users want the dialog to always show whether they are designing, how many points they have placed, and whether a usable profile exists.

Right now the canvas's paintEvent draws a design hint at the top-left only while design_.designing() is true. That spot competes with the northing coordinate labels. The design_box_ toggle handler repeats part of SyncDesignBox by setting the cursor and updating the canvas itself, so the two paths can drift apart. I'll put a word-wrapped QLabel in the side column under the help box and fill it from a new ShowDesignState helper. That helper reads design_.points().size(), designing() and Usable() and produces one of three messages. SyncDesignBox calls it, the toggle handler just calls SyncDesignBox, and the constructor calls it once so the label is never empty.

With the canvas hint gone, I can move the Northing title to the top edge without rotation and skip northing labels that would land in the title areas. A test should cover the three label states and check that the label updates after a mouse action and after toggling the box.